The MIDI controller map's entries are now shared values that the audio thread reads, rather than plain integers. Loading a MIDI CC file still copies them as raw bytes, which no longer fits that element type. Loading should go through each entry's own read and write, and should keep staging changes and applying them only at the end.

ReadMidiCC copies midiIn.midiCCMap into a local int32_t array with memcpy. It applies bindings to that copy and to a copy of midiKeyMapping, then writes the array back with memcpy after the file is closed. setDefaultControllerMap now iterates the map as SharedValue<int32_t>, so the elements are probably no longer trivially copyable. A raw byte copy would skip whatever the wrapper does on load and store, and the compiler may warn about it or reject it. The sizeof(map) also measures the int32_t staging array, not the wrapper array, and those sizes need not match.

I'm switching both copies to std::copy with std::begin and std::end. Each element is then read through the wrapper's conversion to int32_t and written back through its assignment from int32_t. I still need to confirm that SharedValue provides both operations. I'm keeping the local staging array, the lambda and the deferred apply as they are. A test should check that loading a valid file sets the expected controller entries, and that unbound entries keep their prior values.